The text-inert test that checks reordering and hidden characters makes the compiler warn about an ambiguous else at the quoted-value check. Builds that treat warnings as errors then fail. The test suite should compile without warnings, and the test should still check the same thing.

Inside the loop over cases, the test checks the shown form with a one-line `if (c.shown) EXPECT_EQ(quoted(text, Quoting::Shown), ...)`. GoogleTest's assertion macros expand to an if/else statement of their own. Putting one directly under an unbraced `if` leaves an `else` that the compiler flags as possibly dangling. The behaviour is correct today, but the warning is noise, and under -Werror it stops the build. The other checks in the loop, `inert` and `blank_controls`, use the conditional operator inside the macro arguments, so they do not have this shape.

I'll put explicit braces around the statement. That is the usual fix, and the comment above it can stay as it is. I could instead fold the condition into the expected value as the neighbouring checks do. But that would make the quoted check run, and compare against something, for cases that are not shown, which changes what is being tested. The braces keep the meaning exactly the same: the assertion is only checked when `c.shown` is true. No other file needs to change for this, and nothing new needs testing. The existing expectation stays the pin.